The command-line tool takes exactly one PATH, and a second one is refused with "more than one PATH". That breaks the usual shell use `shotdate-cli --shift +01:00:00 IMG_*.JPG`, where the shell expands the glob into many file names. Users then have to loop over the files themselves, which gives them many runs and many summaries. The tool should accept any number of folders or files, before, between or after the options, in the order given. They should make a single run with one summary. An empty PATH anywhere should still be refused, and the help text and messages should talk about several PATHs.

Today the argument parser already gathers every non-option word into paths_. The final check then rejects the run when paths_.size() is greater than one, with a message naming the first two. Otherwise it copies paths_[0] into settings.inputPath. So the limit is purely a validation choice. The collection itself already keeps positional arguments in order, including words after "--", and accepts them before, between or after the options.

The need is shell globbing. Since the shell expands IMG_*.JPG before the tool runs, the only way to support it is to take many PATHs. I want one run with one summary and not a run per path, so the settings have to carry all of them. I will keep inputPath as the first path and add a moreInputPaths vector for the rest. The alternative of turning inputPath into a vector would touch every reader of inputPath at once. Adding a second field keeps existing callers working while the run code is taught to walk both, probably through a small runInputs helper that returns inputPath followed by the others. The parser then simply assigns paths_ from the second element onward into moreInputPaths.

Validation changes. The "no PATH" error stays for an empty list, reworded to talk about folders or files. The "PATH is empty" check used to look only at paths_[0]. It must now scan the whole list with std::find for an empty string, so that `a "" b` is refused as well. The --clean-temp combination message says "takes only a PATH". It becomes "takes only folders", because clean-temp should now also take several folders. The usage text needs PATH..., a note that several PATHs make one run with one summary, and a line saying options may come before, between or after the PATHs.

There are edge cases in the run itself. When rewriting in place, the same photo may be named twice, alone or inside a folder that is also named. That photo must not be shifted twice. The second occurrence should be reported, and it seems to come out as a same-file-twice record. Missing inputs also need a clear name in the error. A missingInput helper that returns the first absent path fits InputMissing. Those pieces live outside the parser and still need checking in the run code.

For the parser tests I will add accepted rows. The first is a shell-expanded list after --shift, where the first file lands in path and the other two in morePaths. The second mixes paths around -o, --set-date and "--": it pins that order is kept, that a word like "-c" after "--" is a path, and that a duplicate "b" is passed through rather than deduplicated at parse time. The parse row struct gains morePaths, and the common check compares settings.moreInputPaths. The TwoPaths rejection goes away. An EmptyPathAmongOthers rejection takes its place, and the three clean-temp rejection messages are updated to the new wording.

At the process level, a parameterised suite should run the CLI with --json on several paths. It should assert exactly one summary, that the summary is the last line, that its exit code matches, and the ordered per-file records. It should also check the dates after the run, so that the shell-expanded case and the named-twice case are both pinned end to end.